The card dialog source and its neighbouring table sources and tests have include blocks that are out of alphabetical order, plus a one-line function body that breaks the project's formatting style. Bring them into conformance so automated formatting checks pass and future diffs stay clean, without changing behaviour.

In the card dialog source, the "table/card_image.h" include sits after the "widgets/..." headers, which breaks alphabetical ordering within the project-header group. CardDialog::ChosenSlot is also written as a single-line body returning OKLabel->Tag(). The formatter probably wants short functions expanded onto separate lines and includes sorted. The fix is purely cosmetic. I move the table include above the widgets ones and expand ChosenSlot into a braced multi-line body that still returns OKLabel->Tag().

Other files have the same disorder. The play form source lists table headers after the widgets ones. Its test file mixes support, module and harness headers, and in that test the header under test, "table/play_form.h", goes first on its own line, as the formatter's main-include rule probably requires. I reorder includes only and touch no logic, so the existing tests should pass unchanged. No new test is needed beyond the formatter check staying clean.